The serial channel source doesn't match the project's formatting style. Its trailing comments in the anonymous namespace are out of alignment, and several one-line accessors are spread over four lines. Bring the file in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs.

This is a pure formatting pass, so behaviour must not move. Two things are off now. First, the trailing comment on IdleSliceMs sits one column short of the comment on WriteTimeoutMs. That is because the shorter name needs one more space of padding. Second, isOpen, noteFault and sendBlock each have a single-statement body wrapped in braces across several lines. The formatter probably allows short functions on one line, so it wants those bodies collapsed. sendByte and sendBytes keep their multi-line form, because their bodies have more than one statement.

The alternative is to leave the style alone and only fix the comment column. I'd rather apply the formatter's full output, so a rerun leaves the file untouched. It looks like the same pass is realigning the Values struct comments elsewhere. No logic changes: isOpen still checks m_port before calling isOpen, noteFault still sets m_failed, and sendBlock still forwards BlockSize. No new test is needed. The existing build and tests should simply keep passing unchanged.